While the workspace is busy, a guarded command sent with a wrong or missing argument answers only that the workspace is busy. It never says what was wrong with the call. The page then waits and retries a request that can never succeed. Guarded commands should report argument errors before they report that the workspace is busy, while the guard still covers all of the real work.

Today run_handler takes lock_workspace before it calls the handler of any Guard::Whole command. The handler parses its arguments only after that. When the workspace is held, the call is answered with the busy sentence, even if the arguments could never have worked. The fix is to let the handler read its arguments first and then tell the dispatcher when its work begins. For that, CommandArgs carries a start step that the dispatcher installs, and begin_work calls it. If no step is installed, it returns an empty Status, so unguarded commands are unaffected. I could parse each command's arguments inside the dispatcher, but that would copy knowledge that belongs to the handlers. The start step takes the guard only once, and the guard lives in run_handler's frame. That keeps it released before the answer goes out, as before. The exception path also still leaves the guard marked broken.

Every Whole handler must call begin_work right after its reads. That includes locate_tarn, and probably system_report and grant_counter_access, even though they take no arguments. A handler that forgets the call runs unguarded. The recording test table must call it as well. One test should hold the guard and check, for each guarded command with arguments, that the argument sentence is answered. It should also confirm that the set of covered commands matches whole_guard_names.